The GUI and engine test sources are formatted inconsistently. Some calls are wrapped although they fit on one line, some lines run past the column limit, and comment spacing and operator placement vary from file to file. The tests should match the project's formatter output so style checks pass and later diffs show only real changes.

In this test, the wait for `engine::TransferQueues().CountInState(engine::isBusy) == 0` is split across two lines even though it fits on one. The range-for over the host button names ("btnHostRefresh" through "btnHostView") runs past the column limit. Both come from hand formatting rather than a consistent rule. The other test files drift the same way: `&&` sits at line ends in some places and line starts in others, trailing comments get two spaces, short member functions are kept on one line, and brace-initialised case tables are aligned by hand.

I will run the formatter over the test sources instead of fixing single lines by hand, so every file follows one rule and stays that way. The work is whitespace and line breaks only. I need to check that no string literal, timeout value or condition changes, and that the `<<` messages stay attached to their assertions. No new test is needed. The existing suites should build and pass exactly as before, and that is what shows the reformatting changed nothing else.